Today pelk only takes a raw file through its own file dialog. Starting it with a file on the command line, or dropping a file onto its window, does nothing useful. Both should open the file exactly as if it had been picked in the dialog, so that Enter then splits it and a second Enter ends pelk. When the hand-off makes no sense, pelk should say why in a message box owned by the main window and leave the window untouched. That covers two files, an option such as --no-log, two files dropped, or a drop while a file is already open.

Right now the window tests start pelk.exe with just the exe path and the work folder. `start` takes only a folder name, builds a `WorkFolder`, writes example.raw into it and constructs the `Process` with two arguments. So pelk has no way to be handed a file from the tests, and the tests never check what happens when it is. Before I touch the app I want the harness to be able to pass a command line.

The harness change itself is small. `start` gets an optional wide-string argument line. The folder path is only known once the `WorkFolder` exists, so a test can't hard-code it. I'll let the line contain a %FOLDER% placeholder and replace each occurrence with `folder_->path()` before handing it to `Process`. That keeps a call like `"\"%FOLDER%example.raw\""` readable, and the quotes cover paths with spaces. The alternative is a separate overload taking file names. It would not cover the refusal cases that pass a bare option or relative names, so a plain substituted string is the simpler fit. `Process` probably needs a third constructor parameter for the command line. That is in another file and needs a look, as do helpers like `dropFiles`, `staticTexts`, `narrow`, `widen` and `fileNames`, which the new tests lean on and which may not exist yet.

The success test loops over the two ways in: a command-line argument, and a drop onto a freshly started window. Both must land in the same state the file dialog leaves. That state is one status line "Open file OK!", the open button disabled, and focus on IDC_SPLIT. Then I uncheck IDC_SAVE_SKIP to match the worked example. Enter must produce all nine status lines of `kWorkedExampleStatus`, the expected Pelk.log and every output file. The focus must then settle on IDCANCEL, where Enter exits with code 0. Checking the output bytes, not just the status text, pins down that the handed file really goes through the same split path.

The refusal test is table-driven. The cases are two file arguments, one option argument, two dropped files, and a single drop after a file was opened through the dialog. Each should raise a box whose caption is "Pelk", whose owner is the main window, and whose static text contains a short reason. The reasons are "handed 2 files", "no options" and "open already". I match on a substring so the wording around it can change. After pressing OK, the status lines must equal what they were before the box. The open and split buttons must be enabled just as before. Focus returns to split if a file was open, otherwise to open. The folder must still hold only example.raw, so a refused hand-off writes nothing, not even a log. Escape then exits with 0.

Edge cases matter here. For command-line refusals the box may appear while the window is still coming up, so I take `linesBefore` after the drops and wait for the box by caption rather than assuming timing. The "two files" case uses relative names on purpose: the count alone must be enough to refuse, before any path is resolved. "--no-log" shows that the app should not parse options at all. It refuses anything that looks like one.

On the app side, the main window needs to accept drops and read its command line after creation. It should route a single file through the same open routine the dialog uses, and otherwise show the owned message box. That work lives outside this test file.